The player object has no way to carry a name, course progress against par, course length, or a perfect-hole flag. It also cannot hand its progress over to the player's profile. Players need this so their name, hole and cash survive in their profile, and so the course state is available for saving.

Today TPlayer holds cash (Score), the hole's winnings (LevelScore) and a time limit. It has ScoreChange and LevelScoreChange, and nothing connects it to a profile. I'm giving it a Name, CourseToPar, CourseHoles (9 or 18) and a Perfect flag. I'm also splitting the profile work in two. ProfileUpdate only copies Name, Level and Score into the in-memory TProfile. ProfileWrite calls the profile's Save. Keeping them apart lets callers refresh the profile often without writing a file each time. Both take a nullable pointer and return early when it is null, so the header only needs a forward declaration of TProfile, and the implementation includes the profile header.

One edge case is an empty Name, which must not wipe the profile's existing name. The save data is also gaining course fields such as MidCourse and CourseToPar, and what Save writes from them probably still needs a look. Tests should check that a null profile gives 0 from both calls, that an empty Name keeps the old profile name, and that ProfileUpdate copies Level and Score.